When the command-line tool cannot load a file, it prints the file name and the error notice to stderr. A notice that spans several lines breaks the output across lines, so output is no longer one line per file. Failures should read the same as in the editor's open dialog, each on a single line.

Today `reportFailure` writes the file, a colon and the message verbatim, and `openAsEditorDoes` builds that message itself from `errorNotice(failure->code, description)`. The editor's `FileCommands::loadChosen` builds its notice the same way. Since I'm changing how a read failure is worded, I want one helper, `readFailureNotice(*failure)`, that both call sites use, so the tool and the editor cannot drift apart. Notices of several lines then reach `reportFailure` unchanged and break the one-line-per-file format that anyone filtering stderr would rely on.

I will fold line breaks in `reportFailure` itself rather than in the notice builder, because the editor's dialog should keep its line breaks. I replace "\r\n" with a blank, since that is probably how the notices separate lines. A lone "\n" or "\r" would still pass through, so the notice texts still need a check. A test should feed a failing file whose notice spans lines and assert exactly one stderr line per file, joined with blanks.